When the scheduler service is stopped or the machine is off across a scheduled backup time, that backup never happens. On the next start the worker only waits for the next window. Users who opt in should get one make-up backup at the first check after the start. The console should be told which scheduled time it stands in for. Every scheduled run should also be recorded so a later start can tell what was missed. A start-up run that was asked for must not turn into a second console. If the record cannot be written, backups must still go ahead.

Today `TMyThread::Check` reads the start type and time and, if `RunOnStart` is set, launches the console once. It then launches again whenever the check falls in the schedule window on a scheduled day. Nothing remembers when a scheduled run last happened, so a start after downtime cannot tell that a time was skipped. The worker also has nothing to hand the console about a skipped time. That is the gap. The fix lives mostly in the worker and its run-status helpers. This test file has to pin the behaviour down through the worker itself.

The worker reads the catch-up setting and the last-run value from the settings root once, on the first check. It asks the schedule rule for the latest missed time on the same `checkedAt` instant it uses for the window, so the make-up run and the window never both claim one scheduled time. The start-up run and the make-up run share one console. Before that console starts as a make-up run, the worker writes MISSEDRUN and LASTRUN so the console can read them. If the console ends normally, the worker forgets MISSEDRUN. Before a regular window run, it removes any leftover MISSEDRUN and writes LASTRUN.

I considered treating `RunOnStart` as a catch-up on its own. I rejected it because a plain start-up run is not a scheduled run, so it must leave LASTRUN alone. Record failures are swallowed, because losing the record is better than losing the backup.

The fixture's `Schedule` gains optional `catchUp` and `lastRun` fields, which `Write` stores as their values. The driven launcher gets an `OnStart` hook, so a test can read the hive at the moment each console starts, which is what that console would see. `StoredBytes` and `Stored` read a value back from the settings root. `WatchMissedRun` collects MISSEDRUN at each launch, and a small `Later` helper adds a duration to a `TDateTime`.

The first test walks the missed-case table, which is probably shared with the rule tests. Where a time was missed, or the window is due anyway, there is exactly one launch at start, and MISSEDRUN is seen as the missed time or absent. LASTRUN then equals the start time. Otherwise nothing launches and LASTRUN's bytes are untouched. After the console ends, MISSEDRUN is always gone.

A second table covers the setting's variants. Only an integer 1 turns the catch-up on. A missing value, 0, 2 and the text "1" all do not. It also covers combinations with `RunOnStart`: with a missed time, with nothing missed, with no LASTRUN at all, and with catch-up 0. Each gives one console, and LASTRUN moves only when that console was a make-up run. A third test checks that regular runs see LASTRUN already set to their own time, that a stale MISSEDRUN is removed before they start, and that a start-up run alone keeps the old LASTRUN.

The remaining edge cases need their own tests. A console that cannot start, with a bad program path and the real launcher, logs one event, leaves no MISSEDRUN, and still moves LASTRUN. A stop while the make-up console runs leaves MISSEDRUN for that console to clear itself. A hive whose lock cannot be taken, simulated by a directory in the lock file's place, still gets both backups. Neither console sees MISSEDRUN, and LASTRUN stays as it was.